Font sizes reach the Word automation interface in two inconsistent forms. Selection takes free text that each back end has to parse and validate itself, while Find and Replacement take a bare 16-bit integer. Every back end should get one already-validated font size value instead, so parsing and range rules are no longer duplicated or inconsistent.

Right now the office back end's OfficeSelection::setFontSize takes a string and runs it through fontPointsOf. That function uses from_chars and fails outside 1 to 1638 points. Meanwhile the find and replacement classes in this header accept a std::int16_t and cast it straight to float with no check at all. The docx side probably has its own text parser too, since its tests call docx::parseFontSizeText. So the same validation lives in several places, and the integer path skips it entirely. The interface now takes a word::FontSize. The fix here is to switch all three overrides in this header to that type and read size.points() into the float height or m_fromHeight.

I could keep strings and share one parser. But then Find would either keep its unchecked integer or gain a parse step, so passing the validated type is cleaner. Several callers have to change with this. These include the fakes, which record size.text(), the replaceBlock helper, which uses FontSize::nearest, and the formatting tests, which drop the old string cases. Any remaining string-input tests still need a look. Tests should pin down that each back end receives the intended points value, for example 12 staying 12.